Dragging the pointer above or below the triangle frame on the control page leaves the three boxes inconsistent: just below the frame they read 0.6, 0.6 and 0. They should still sum to 1, as they already do when the pointer is beside the triangle.

TMainWindow::triangleHighlightChanged takes w straight from value.y(). It clamps only b to the triangle. When the pointer goes below the frame, w turns negative, so rowWidth = 1 - w grows past 1. The products (1 - b)(1 - w) and the matching v then sum to more than 1. At (0.5, -0.2), u and v each come out as 0.6. The w box shows 0, probably because that box cannot go below 0. Above the frame, w goes past 1 and the same arithmetic misbehaves in the other direction.

The fix is to clamp w to [0, 1] with qBound before anything else uses it. That holds an off-frame pointer to the triangle's bottom edge or its top corner, the same way the existing b clamp handles a pointer beside it. I prefer this to renormalising u, v and w afterwards, because it reuses the geometry the function already has. At w = 1 the rowWidth special case still avoids dividing by zero, and 1 - w is 0, so u and v are both 0.

The test data should fix the results. Just below the frame gives 0.5/0.5/0. Far below at x = 0.2 gives 0.8/0.2/0. Any point above the frame gives 0/0/1.